The native programs test helper that reads a file's text only returns up to its first 128 bytes. Any larger file comes back truncated, so checks that the programs and builds are untouched can miss changes past that point. The helper should return the whole file.

Today Text opens the path with CreateFileW, makes one ReadFile call into a 128-byte stack buffer, ignores the return value, and returns however many bytes arrived. If the open fails it returns "(missing)". Anything past the buffer is silently dropped, and a short read would also go unnoticed. Any comparison built on Text, probably including ExpectUntouched, only sees a prefix. I could enlarge the buffer or loop over ReadFile until it returns zero bytes, but that keeps a hand-rolled handle dance. A std::ifstream on a std::filesystem::path, opened in binary mode and drained through istreambuf_iterator, reads the whole file and still takes the wide path directly.

I keep the "(missing)" result when the open fails, and an empty file still yields an empty string. Binary mode matters so that CRLF bytes are compared exactly as stored. The file needs the filesystem, fstream and iterator headers. A test should pin down that a file longer than 128 bytes is returned in full and that a missing path still gives "(missing)".